The picture maker can caption a background only with a small plate, either at the top edge's middle or in a corner, or with no caption at all. Title and splash screens are cards: the picture is the whole scene, and its name is all there is to see. A small plate at the edge looks wrong on such a card. The list needs a way to ask for a background whose name is written large across its middle. Ordinary scenery must still carry only its small caption.

Today `paintCaption` returns early when the place is `None`. Otherwise it asks `captionPlate` for a small rounded plate at the top, the top-middle or a corner, sized from the text width at `kCaptionSize`. The list picks the place through `parseCaptionPlace`, which matches the text after "background:". Nothing can give large lettering. I add a further place, `large`, to the places table. `paintCaption` then draws the label itself across the middle of the picture: from w/10 and h/6 over eight tenths of the width and about a quarter of the height, at size 96, white on a dark translucent backing. `captionPlate` returns an empty rect for it, as it does for `None`. That way anything that asks where the small plate lies never mistakes a card's title for a plate. The header comment, the usage text and the "bad kind" message all need to list the new place.

The layout test says no scenery is written on in white. It now has to skip that check for cards, and I take "card" to mean a scene whose layout has no other rects. I also hoist `sceneRects(lines)` above the white check so the check and the loop over rects share it. In the maker's own test I add a "large" line. It should pin down that the card differs from the blank background over more than 1% of the picture, the opposite of the under-1% bound the small captions must keep. The existing corner and none cases stay as they are.